The asset table test that checks every page gets the single CSP hash of the plain preload script computes its expected value with the same hashing library the build tool probably uses. If that library produced a wrong digest or encoding, the test would still pass. The expected hash should come from an independent library, so the test is a real cross-check of the generated value.

Right now GivesEveryPageTheOneHashOfThePlainScript calls sodium_init, hashes the built preload.js with crypto_hash_sha256, and base64-encodes the digest with sodium_bin2base64 in the original variant. It then wraps the result as 'sha256-…' and compares it against script_hashes_for_page for several pages, including an empty path. If the build tool uses libsodium the same way, any mistake in how it is called or encoded would show up on both sides and the test would agree with itself. I want the expected value computed by a different implementation. OpenSSL's SHA256 one-shot and EVP_EncodeBlock fit well. EVP_EncodeBlock produces standard base64 with padding and a NUL terminator. A 32-byte digest encodes to 44 characters, so a 45-byte buffer is enough, and I can read it as a C string. I'll add a short comment saying why a second library is used here, so nobody later "simplifies" it back to libsodium.

The existing size assertion of 53 characters stays. It catches a wrong variant, such as unpadded base64, because quotes, the prefix and 44 characters add up to 53. The test target probably has to link OpenSSL now, and it may no longer need libsodium. That build configuration still needs a look. The loop over pages and the expected one-element vector stay unchanged.